The recordset test helpers (Column, ErrorOf) sit in a nested namespace called `testing` inside `glnamelist::recordset`. That hides GoogleTest's `::testing` in every test in that namespace. I want the helpers under a name that doesn't clash, so an unqualified `testing::` means GoogleTest again.

The helper header declares `glnamelist::recordset::testing`. Inside `glnamelist::recordset`, an unqualified `testing::X` looks in that nested namespace first. So the test files have to write `using ::testing::ElementsAre` with a leading `::`. Any plain `testing::` reference to a GoogleTest name probably fails or resolves wrongly, which is a trap for anyone adding matchers later. I could keep the name and always write `::testing`, but that leaves the trap in place. Renaming the helpers' namespace to `test_util` removes the clash at its source. While I'm in the header, I'll include `<gmock/gmock.h>` next to gtest, so files that include it probably get matchers without a separate include.

Every `using testing::Column` and `using testing::ErrorOf` in the recordset tests must become `test_util::`. I'll search the project for any other use of the old namespace. The check is that the tests compile with the new names and their expectations stay unchanged, apart from the reordered FNumber expectation in CopyIsIndependentOfTheSource.